Programs built on this MFC-compatible framework cannot print. A wizard-generated app maps File > Print, Print Setup and Print Preview to the framework, and expects the preview toolbar's buttons and the framework's printing messages, such as "Printing" and "Failed to start print job." Today none of these command and string IDs exist. Such code does not compile, and its menus do nothing. Printing and print preview should work the way MFC programs expect.

This header holds the framework's well-known resource IDs. Today it defines the AFX_IDP file-error prompts, ending with AFX_IDP_FAILED_IO_ERROR_WRITE at 0xF126. It has nothing for printing. Programs and their .rc files refer to the print commands by MFC's numbers: ID_FILE_PRINT is 0xE107, ID_FILE_PRINT_PREVIEW is 0xE109, and the preview bar's buttons run from 0xE300 to 0xE306. So I need to use exactly those values and not number them freshly. A resource script that names or hardcodes 57607 has to reach the same handler. I also add ID_FILE_PRINT_DIRECT so CView::OnFilePrint can tell direct printing apart and skip the dialog.

The string IDs, AFX_IDS_PRINTTITLE through AFX_IDS_TWOPAGE, plus the two print-failure prompts, need entries in the framework's built-in string table. That table is where AfxLoadDocString looks them up: "Printing", "on %1", "Page %u", and so on. The print code in CView, the preview view, and CWinApp's Print Setup all depend on these IDs, so the constants come first. A test should drive the page loop through a real printer. It should check which pages get printed and that Cancel in the "Printing" window stops the job. It should also check that preview opens and closes in the frame, which exercises the commands, the bar ID and the strings together.